Every archive command that changes the directory (add, replace by appending, delete, rename) makes a full copy of the entry table first, and opening a directory reads the file into a temporary buffer and then copies it into the table. With a table sized for 65,536 entries, that means an allocation of about 2 MiB per command and a double copy on every load. The window keeps one archive open for the whole session, so this cost repeats. Loading and editing should cost close to plain file I/O of the same size. The rule stays: the in-memory table never gets ahead of the directory on disk.

Today openimg fills a std::vector sized to the whole directory file, reads into it, and hands it to table_.assign, which copies the whole entries again. Each changing command builds `EntryTable next = table_`, a copy-constructed table that probably allocates its full slot array, changes it, and passes it to commit(const EntryTable&). That function saves the directory and then copy-assigns it back into table_. So every command does one big allocation and two full copies, even a rename that touches one entry.

I want a second table, draft_, kept on the Archive for its whole life. draft() copies only the entries in use from table_ into it with copyFrom, which does not allocate, and returns it by reference. commit() then calls saveDirectory(draft_) and, only if that returns, swaps draft_ with table_. The swap needs the noexcept defaulted move operations on EntryTable, so it just exchanges the storage pointers. Keeping commit's parameter and passing the draft would also work, but then copy-assigning it into table_ would keep the second copy for no reason. openimg uses the same plan: it reads straight into draft_.storage(), calls setCount, and swaps. That removes both the temporary vector and assign.

Edge cases. I keep only whole entries: count is size / kEntrySize, so a trailing partial entry is still dropped, as assign did. The capacity check before the read stays, so the read fits the slots. If readExact or saveDirectory throws, table_ is untouched. Only draft_ is left in an odd state, and every later draft() overwrites it from table_ before use. In addEntries the check `next.count() != table_.count()` still compares two separate objects, because next is draft_. After a swap, draft_ holds the old table, which is harmless for the same reason. replaceEntry's in-place branch never touches the table and stays as it is.

Tests should cover these. A directory file with a trailing partial entry should load the whole entries only. A failed save or failed load must leave count() and the entries as they were. Two commands in a row should each build on the result of the first. Opening a second directory on the same Archive must replace the table fully. The benchmark should show no per-command allocation growth.